The settings rules module depends on the App shell. Its two helpers for reading a setting with the key's "0" fix-up and reading a truth flag take an App and call back into it. That ties a low-level rules layer to the UI class. The rules code should stand alone, with no reference to the shell.

Today readSettingFixed calls app.readSetting. If the key's SettingRule has a zeroFixUp and the trimmed value is "0", it substitutes the fix-up text and writes it back through app.writeSetting. readSettingFlag then applies the key's TruthRule: TrueUnlessFalse means not textIsFalse, and everything else means textIsTrue. These helpers force the rules header to forward-declare App and the source to include shell/app.h, so the dependency points the wrong way. I'll keep the pure pieces here, settingRule, textIsTrue, textIsFalse and truthText, and drop the two App-bound readers, the forward declaration and the include.

The callers in App::formSetUp switch to a preferences object reached through bench_.prefs(), using flag() and readFixed(). That object needs to keep the exact behaviour: write the fix-up back only when the rule has one and the trimmed value is "0", and compare truth in the per-key way. It probably needs a look elsewhere too, anywhere else that used the old helpers. Tests should check that "0" becomes the fix-up and is persisted, that keys without a fix-up leave "0" alone, and that TrueUnlessFalse keys read true for blank or unknown text.